The simulator spells the plug-in's facts in several places: model names, household models, the sleep scenario name and the milliseconds per game hour. Each site has its own copy, and the visitor and horse checks are duplicated. Those copies can drift apart. I want one shared source that every tool and checker reads, so the names cannot disagree.

The world header defines kPluginModels inline. Several other places repeat the same strings by hand. The invariant checker and another tool each define their own isVisitorModel, and the checker also defines isHorseModel, all by hashing literal names. The recorder keeps private kBedrollModels and kHouseholdModels arrays. The world file keeps kOtherModels, and several files redefine 120000 as kMsPerHour. If one copy changes, the others keep checking against the old name without any warning. I'll move the tables and constants into a plugin_facts.h that the world header includes, and drop kPluginModels from the header itself. I'll declare isVisitorModel and isVisitorHorseModel in sim and define them once beside worldReset, indexing kPluginModels 0–3. That means the order of kPluginModels becomes a contract.

Callers then index kPluginModels by kFirstBedrollModel, use kSleepScenario and kMsPerGameHour, and alias kActorModels to the shared table, with a static_assert on its size. worldReset now registers the household models and the player models in separate loops. Tests should pin down that worldReset still registers the same set of models, that pedCreate still tells horses apart, and that clockHour rolls over at the same point for negative elapsed time.